When the unit stalls partway through a multi-chunk response, the Ethernet link should wait on its blocking socket for the rest of the data rather than give up or report a short read. The host must receive the full, correct response with no error.

The test fixture already has a fake server that can split its replies into chunks and inject faults. `Kind::delay` is one of those faults, and `Kind::status` already has a test. I want to pin down what happens when the unit pauses in the middle of a reply. If the receive path treats a gap between chunks as the end of the data, a short or empty read, or an error, the host gets a truncated response. The intended behaviour is that the socket blocks until the rest arrives. Whether the real receive path needs a fix to get there is something I still need to check.

The test uses a chunk size of 50 and a 120-byte response, so the reply spans three chunks and the stall lands between them. It queues a delay of 300, probably milliseconds. It then asserts three things: `send` returns 0, `received` equals 120, and the first 120 bytes of `response` match `expected_response(120)`. That means the read must be complete, in order, and error-free. If the link has a timeout of its own, it must be longer than this delay, and I should confirm that.